Scene items can now hold pictures whose full pixels are not kept in memory but decoded on demand from a source, which may be a block inside the very scene file being saved. Today the save writer only looks at in-memory images, so such items are treated as having no pixels. A full or compacting save can also move or overwrite the blocks those pictures still decode from. Saving has to write these pictures correctly and must never leave a picture pointing at bytes that have moved. After a save the user waited for, pictures should be able to decode from the freshly written file.

Right now imagesOf decides hasPixels only from record->image and the owner id. A record whose pixels live in a shared Picture, with no QImage in hand, therefore counts as empty. I need to carry the picture along in Image and count it as having pixels. When a new block is written for such an image, the cheapest correct bytes are the source itself, either a PNG stream or an original file. So I want a helper that returns the source's bytes when they can go in as they are, and nothing when the pixels must be encoded from decoded data.

The harder part is that the file being rewritten may be the same file pictures decode from. I'll look up its SourceFile and hold its write lock for the whole finish, so readers wait while blocks move. An incremental save keeps leading blocks only while their ids match the new image order, because compact() moves everything behind the first block it squeezes out. A full save keeps none. Before anything moves, every picture whose source block is not among the staying ones, matched by start and length, gets its bytes read under the held lock and is switched to an in-memory bytes source. If a block no longer checks out, the read comes back empty and the picture stays as it is. That is no worse than before.

After a save the user waits for, I record each block written from a picture, with its start, length, checksum and kind, and point those pictures back at the file. That lets memory be freed again. Background saves skip this. Tests should cover a full save of a file-backed picture, an incremental save where a middle image is removed, and decoding from a reopened or repointed picture afterwards.